In launch mode, if the launching program stops reading our standard output, the state and stats line writes block once the pipe fills. That can stall the push, and it can also stall its stop. Output should never hold up the caller. Lines that can't be delivered should be dropped and counted, and the launcher should be told how many were lost once it reads again. The final "stopped" line should still get a short chance to go out on a normal exit.

Today WriteLauncherLine takes a mutex, fwrites the line plus a newline to stdout and flushes it. On failure it just calls clearerr, so a closed reader is handled. A reader that is alive but not reading is not handled: fwrite blocks inside the lock, and every other thread wanting to write a line blocks behind it. That includes the supervising threads reporting links and the stop path. A non-blocking fd alone would still drop partial lines and lose order. So I'll hand lines to a bounded queue drained by a dedicated writer thread, through the shared ProcessLineWriter on STDOUT_FILENO. Posting never waits, and lines go out whole in posting order. When the bound is exceeded, lines are dropped and counted. Once the pipe accepts data again, a "TIDECAST_LINES_DROPPED count=N" line is emitted, built by the exported LinesDroppedLine. The writer is a function-local static, created on first use.

A normal exit needs the last lines flushed, so the writer gets a 300 ms default, and DrainLauncherLines(bound) lets the stop path wait explicitly. The stop path probably needs to call DrainLauncherLines, which is still worth a look. The header comment and usage text need updating too. Tests should pin down four things: the exact dropped-line text, that order is preserved, that Post returns while the pipe is full, and that draining is bounded.